When a reader opens the side pane and then closes the document, the pane is closed again the next time the document opens. The reader's remembered place already brings back the page, scroll position, text size and window size. Whether the side pane was shown should come back with them. This should only happen for documents that allow Find, since only those have a side pane.

RememberPlace already fills a TRememberedPlace with the page, scroll, text size and, for a sizeable border, the window size, and then saves it through TPlaceStore. ApplyRememberedPlace replays those fields on the next open. The pane's visibility lives in sidePaneShown_, which ButtonSidePaneClick toggles, but nothing stores it. The place struct is getting a SidePane flag, and the store is learning to read and write a "side-pane shown" line, so this file only needs to connect both ends. Saving is simple: copy sidePaneShown_ into place.SidePane.

For restoring, I call ButtonSidePaneClick rather than setting the flag and the view directly. That keeps the toggle, documentMap_->Prepare() and view_.ShowSidePane in one path. The toggle only gives the right result because the pane starts hidden on every open. I guard the call on documentMap_. A document without Find has no map, so a remembered "shown" must not touch the view. ButtonSidePaneClick returns early in that case anyway, but the explicit check states the intent.

A test should cover a round trip across two opens. Showing the pane and closing should give exactly one "side pane" call on reopen. Hiding it and closing should give none on the next open. A no-Find document should refuse the shortcut and never show the pane.